Several test files each carry their own private copy of small helpers: reading a file's bytes back (under names like readBytes and bytesOf), and listing the hidden temporary files a run leaves below a folder. The copies drift apart in name and wording. The shared test-file helper header should offer these once, so every test can use the same versions.

The shared test helper header today only writes small input files into a temporary folder. Meanwhile a library page test defines readBytes, an interrupted-write test defines bytesOf, and a main window test forwards bytesOf to another helper and keeps its own hiddenFiles walker built on QDirIterator. They all do the same thing: open read-only, return readAll or an empty QByteArray on failure, and walk the folder recursively with QDir::Files | QDir::Hidden, keeping names that start with a dot. I am moving these into the header as inline functions, readTestFile and hiddenFilesBelow, next to writeTestFile. That keeps them header-only like the existing helper and avoids a new translation unit. The header then needs QDirIterator and QStringList. The empty result for an unreadable file stays as it is, so tests comparing bytes keep their meaning.

The callers have to change too. They drop their local copies, include the shared header, and switch to the new names. Where a file no longer walks folders itself, its QDirIterator include can go. The helpers are simple, so I will not add separate tests for them. The existing byte-equality and leftover-file assertions already exercise them.